The loader layer currently depends directly on the resources layer and on the runtime layer, even though resources builds on the loader's module table. That makes the dependency run both ways. The loader should sit below both and reach resource behaviour only through what start-up hands it, so the layers stay ordered and testable.

Right now install_loader includes resources/resources.h and runtime/runtime.h. It calls ready_resource_types() directly and uses runtime_ready_type and runtime_list_insert. Resources already depends on the loader's table, and start-up sits above both, so the loader reaching upward into resources and runtime creates a cycle. The generic helpers belong in ground, so I'm moving to ready_static_type and list_insert_clamped from ground/objects.h. For resources, the loader takes a table of operations: ready_types, get_resource_reader and find_distributions. It stores that table in loader_resources for the method bodies to use.

I prefer a passed-in table over weak symbols or link-time hooks. Start-up already knows both layers, so it can build resource_operations in static storage and pass its address to install_loader. That makes the lifetime obvious. The loader methods that currently call the resource functions probably need to go through loader_resources instead, and the path hook's insert needs the same renaming. The tests should check that ready_static_type readies the loader type. They should also check that install_loader readies the resource types through the table and inserts the loader at index 2 of meta_path, or appends it when the list is shorter.